Printing the template of a new trade document saves it first, then shows the preview, then moves the window on to a fresh document. If anything after the save fails, such as reading the template, laying it out or the preview itself, the window stays on the document that is already stored. The operator can then save it a second time, and is never told that it was saved. A failure after the save should name the saved document's number and say that the print did not happen. The window should leave that document either way, as the shared print does.

Today `printTemplate` and `designTemplate` both go through `prepareTemplate(bool saving, …)`. For a new document (mode 1) it runs `checkAndSave` when printing and only `runCheckOnly` when designing, then builds the report data from the non-blank lines. `printTemplate` lays out and previews the template, and only at the very end calls `startNew` and `focusPartner`. An exception from `readTemplateFile`, the layout or `templatePreview` skips those two calls. The committed document is left on screen as if it were still new, with no word about it. The shared `DocumentFrame::print` has the same shape, and it is moving to `afterSave(PrintStep, …)`. That protected helper runs the after-save work, and on failure, for a new document, leaves the saved document for a new one, then reports the number, the step and the reason.

I'll use that same helper here rather than adding a local try/catch, so both print paths give the same message and recovery. It also means this window never has to handle the fallback where the database cannot make a fresh document. The `saving` flag in `prepareTemplate` then has nothing left to do. I split out a const `templateData()` for building the data set, and a `previewTemplate()` for reading, laying out and previewing. `prepareTemplate(data)` remains only for the designer: it checks a new document and saves nothing. In `printTemplate`, a new document is saved with `checkAndSave`, and then preview, `startNew` and `focusPartner` run inside `afterSave`. Any other mode just previews and stays put. The data is taken after the save and before `startNew`, so the preview shows the stored document.

Tests should pin down four things. First, when the preview or template reading throws after a successful save, the window ends on a new document and the message carries the saved number and the print step. Second, a refused check or save prints nothing and moves nowhere. Third, designing still only checks. Fourth, printing an opened document neither saves nor starts a new one.